The main window is Japanese only. Every menu, label, status message, file-dialog filter and dialog, the compare window among them, is written in Japanese, and the toolkit's own texts are forced to Japanese too. Non-Japanese users cannot use the editor comfortably. The View menu should let users choose between Japanese and English. The choice should take effect at once, without a restart, across the whole window, including texts built at run time such as the undo/redo names and the short-ROM status message. It should also be remembered for later starts, and English labels must not be cut off.

Today the constructor calls InstallFontSubstitutions and then InstallQtTranslations. The second function loads qtbase_ja once per process into a translator owned by the application, so the file dialog comes out in Japanese wherever those translations are installed. Every user-facing string is a Japanese literal. The filter constants on TForm1 are plain char pointers: ROMOpenDialogFilter, SaveImageFilter, SaveAnimationFilter, PatchOpenFilter and PatchSaveFilter. CreateViewMenu builds "表示(&V)", "拡大(&I)" and "縮小(&O)" inline. RomLoaded builds the short-file message from pieces and later clears it by testing whether the current message starts with "ファイルが ". Nothing can be re-rendered in another language, so adding a language means giving every string a second life.

I'll follow the usual Qt pattern. Texts are created empty or untranslated, and one RetranslateWindow puts them in the installed language. It runs once after the Create* calls in the constructor and again from changeEvent on QEvent::LanguageChange. Language installation moves into a separate language module with InstallLanguage(StartLanguage()), which also covers the qtbase translation, so InstallQtTranslations and its declaration go. The filter constants still need to be static constexpr char pointers because tests and the dialog code read them. I'll wrap them in QT_TRANSLATE_NOOP("TForm1", ...), which keeps them as plain literals but marks them for lupdate, and translate at the point of use with tr(), as ExecuteROMOpenDialog will do. The menu items get a new submenu, Language1, holding Japanese1 and English1, built by CreateLanguageItems.

Some texts are composed rather than fixed, and they need their own treatment. The undo and redo items combine a word with the step's name, so ShowUndoTexts has to rebuild them on demand. The short-ROM message has the same problem. Once the text is translated, the prefix test in RomLoaded would misfire after a language switch. So I'll add ShortRomText() to compose the message and FShortRomShown to remember exactly what was displayed, and compare against that instead of a prefix. On retranslation, if the bar still shows the old text, it can be replaced with the new one. The compare dialog gets the same treatment: a Retranslate that keeps the current row and rebuilds its rows and summary from the stored FOtherName.

Layout is the other edge. English labels are longer than Japanese, and the pages are placed absolutely from FDesign. I'll take the per-control placement loop out of SetZoom into PlaceControls, which reads FZoom, so a retranslation can re-place controls without a zoom change. I'll also keep FDesignAsMade, the design as constructed. FitLabels can then widen labels to their text starting from that original each time, so switching back to Japanese returns the original geometry instead of leaving the widened one.

Other parts need checking too. The .ui-generated retranslateUi must be called inside RetranslateWindow. Each Create* function that set literal texts has to move those texts into retranslation, and the translation source files need the English entries. Whether StartLanguage reads a stored setting and how InstallLanguage swaps translators still need a look in the new module.

Tests should pin down several things. After switching to English, the ZoomIn1 and Language1 menu texts, the undo text and the compare dialog's title and summary change, and switching back restores the Japanese. The short-ROM message is cleared by a later full-size load even if the language changed in between. Labels widened for English return to their design rectangles in Japanese at every zoom level. The filter constants, passed through tr(), still split correctly on '|'.